The port prompt accepts only raw port addresses, so users must retype the same port every time. They want to save named stations and choose one by name, both at the prompt and on the command line, and to be able to list the saved stations.

Today app::Services carries the connection, dialogs, files, launcher and an optional Preferences pointer. Root::start takes only a PortAddressParse, so the prompt and the command line understand raw port addresses and nothing else. To support stations, Root needs a source of named stations. I am adding an optional platform::StationsFile pointer to Services that defaults to nullptr, the same pattern Preferences uses. Leaving it out then means there are no stations, and existing callers keep working. start will take a windows::PortChoice so that it can carry either a port or a station name. The CLI gains a listStations entry point.

The test fixture FakeProgramOn builds Root from Services. It needs a FakeStations member, declared before program so it is constructed first, and a pointer to it passed through. Tests should check that a known station name resolves at the prompt, that an unknown name is rejected, and that a run with no stations file given still behaves as before.